When a tooltip rests over a live display such as the analyser or the step grid, it is repainted with that display many times a second. Each repaint draws the rounded background, the outline and the text over again, even though only the text layout is reused. Repainting should cost far less, so a tooltip kept from the last paint should be reused until its text or colours change. It must still look the same as JUCE's own tooltip, and a new text must show at once. The test needs to reflect this.

Today drawTooltip fills the rounded rectangle and strokes the outline on every call. It keeps only the TextLayout and rebuilds it when the text or ink colour changes or the layout has no lines. The existing test draws into a transparent image and expects every pixel to match JUCE's plain LookAndFeel exactly. It draws a second time to check the kept layout, and it expects a different text to give a different image.

I want to keep the whole tooltip picture, not just the layout, using the project's CachedLayer. Its key will hold the look-and-feel's identity, the text, and the background, outline and ink colours, so any change to these redraws it. The layout cache stays inside the drawing callback, so it is still built once per text. Keeping the whole picture does more than caching the path pieces would. The outline and the fill are cheap on their own, but drawing them with the text on every frame adds up.

The test's exact-pixel comparison will not survive this. Blending a kept, anti-aliased picture onto the target can move edge pixels slightly. The test will fill each image with palette::panel first, so it compares what a viewer sees over the panel rather than alpha over transparency. Instead of asking for equality, it will measure the worst difference across red, green and blue and allow at most 4. The second draw checks the path that comes from the kept picture. The check that the text follows a change turns into a check that the difference is above 100. The tolerance is loose enough for anti-aliasing but far too tight to hide a wrong text.

Whether 4 is enough probably depends on how CachedLayer rounds and scales, which still needs a look. Repeated identical keys should hit the cache, while the second text must miss it, and the key covers both. The header needs the CachedLayer include and the new member in the tooltip struct, and its comment should now say the picture is kept.